Orca does not read the chosen note on a pad's closed drop-down list (for example the one named "T1"). Orca takes a closed combo box's value from its accessible text, and these drop-downs offer none, so a blind user tabbing through the pads hears nothing useful. Each pad's drop-down should expose its current note as accessible text, and as empty text when no note is chosen. Its accessible name, value, role and popup child should stay as Qt reports them, so that other screen readers and existing behaviour are not broken.

Today the pad combo boxes, such as the one with object name "T1", expose Qt's stock accessible interface for a combo box. That interface gives a role of ComboBox, a Name and Value taken from the current item, and one child, the popup view. As far as I know it offers no text interface, so textInterface() probably returns null. Orca reads a closed drop-down's value through that text interface, so it says nothing. The fix is to give these combo boxes an accessible interface that also offers a text interface over the current note string. The notes come from editor::NoteEntries(), indexed by the current index.

I want to keep everything else as Qt gives it rather than write a new combo box interface. Writing one from scratch would risk changing the name, value or child structure that other tools depend on. So I will probably subclass or wrap Qt's combo box accessible and add only the text interface. It needs characterCount, text over a range and a selection count of zero, and the remaining members can be trivial read-only answers. The edge case is an index of -1, when no note is chosen. The text must then be empty, and Qt's own Name falls back to "Pad T1" while the Value is empty. The factory that installs the interface still needs a look, and so does how it recognises pad combo boxes. Every pad should get it, not only T1.

The test should set T1 to index -1, 0, 38 and 127, which covers no note, the first entry, a drum and the last entry. It should check the text interface against NoteEntries. It should check that Name, Value, role and the single view child are unchanged. I will include QComboBox and QAbstractItemView in the test for that.